Reading a long-table sales history is slower than it needs to be. Every row is held until the whole file has been read, even when the decimal separator is already settled by a comma delimiter or by the user's own choice. I want a faster way to read such files. It must never change an answer. For any bytes and any choices it has to take the same history or give the same one-line refusal, and report the same layout, as the present reading. That includes which error is named first when a file has several faults.

Today the long-table reader keeps every row it is given in a buffer. Each kept record goes into the stored rows after two checks: the cell count is compared with the header or first row, and the row count is compared with the limit of kMostRows. Only in Finish, once all rows are in, does it gather decimal evidence from the demand cells, decide the separator and key each row. The separator can depend on every demand cell, so this order is needed in general. When the delimiter is a comma, or the user has set the decimal choice rather than leaving it as found, no demand cell has any say.

In that case the rows can be keyed as they arrive, which is what I mean to do. I will decide the separator up front, reserve room for the most rows once, and push each keyed row straight into place. I considered keeping the single buffered path and only skipping the evidence pass. That would save little, because the copy into the buffer is the cost. I also want the plain reading kept intact and selectable, so that the two can be checked against each other. The reader therefore takes a reading mode, and the quick one falls back to buffering whenever the separator is not known beforehand.

The subtle edge is the order of refusals. In the plain reading, structural faults are raised in Take, before any cell is parsed. These are a row with the wrong number of cells and a row past the limit. A bad cell in an earlier row is only noticed in Finish. If the quick reading threw as soon as it met a bad cell, a file with a bad cell in row 2 and a short row 3 would name the wrong fault. So when keying fails I hold the exception and stop keying, but keep counting and checking shapes. The held refusal is raised only at the end. Row counting moves to its own counter so that the limit message and the names-only refusal behave as before.

The tests must then make every reading in the test file go both ways. I will route the refusal helper, ExpectTaken and the largest-history case through one function. It reads quick and plain, expects the two outcomes to be equal, and returns the quick one. An outcome bundles the history, the refusal text and the layout the reader reported, compared with a defaulted equality. That needs equality on the history and layout types, and it still needs a look whether they have it. The seed-file test now loads the bytes itself and reads them both ways. That covers the parser but no longer the path-taking entry point, which other tests probably cover. The fuzzer gets the same comparison so that arbitrary bytes exercise it too.

One case must be pinned down explicitly. It is a tidy file whose first data row has "x" as demand, followed by a row of two cells. It has to be refused with "row 3 has 2 cells where the header has 3", not with the bad cell. This is exactly where an eager quick reading would diverge.

The widest grid, 600 periods by 100 sales points, read both wide and tidy, also checks that reserving for the most rows does not disturb a full-size history. The existing dialect cases cover semicolon-delimited files. There the quick path must fall back unless the decimal is chosen, and the equality check makes sure that fallback holds.